The installer startup tests launch the real program from a test bundle whose manifest no longer matches what the bundle holds, notably after a test deletes installer.ui. The program should find a consistent bundle on each start, so the tests check startup behaviour and not a manifest mismatch.

In ProgramStartedFromItsBundle the test starts the real program from the bundle, checks a normal exit and an empty private temp, then deletes Resources()/installer.ui and starts it again, expecting exit code 1. The real program probably checks the bundle against a manifest, the way the bundle tool writes it. The fixture does not write one for the bundle's current contents, so the first run may fail on a missing or stale manifest. The second run would then fail for that reason and not because installer.ui is gone. The exit code 1 would be right by accident.

The fixture gains a SealBundle helper built on BundleManifest::Make. I call it before each start, including after the file is removed. Sealing once in SetUp is not enough, because the removal changes the contents. The command-line tests' Start and the DISPLAY test need the same call, so Start and Run lose their const.